The tests for the dBase table reader and the zip entry reader only try a few hand-picked truncations and damaged bytes. Malformed input can arrive at any offset, so the readers should survive every possible cut of a good file and single damaged bytes at arbitrary positions without crashing or reading out of bounds. The test suite should exercise this broadly and repeatably.

The DbfSource TruncatedAndCorruptTables test already checks selected cuts and corruptions of a good table, and a few truncations against the values they must give. ZipEntry CutAndDamagedArchives patches specific offsets, such as the field at end + 10, and expects ReadZipEntry to fail. These spots are chosen by hand, so a header field, record boundary or length value that nobody thought of can still make the parsers misbehave. What I want is sweep coverage. For the table, I try every prefix from empty up to the full size of good. Each prefix also gets a copy of good with one byte replaced at a random position. For each of these I open a dBase_DB, GoTo records 1, 3 and GoLast, and read the TEAM and SCORE fields. For the archive, I call ReadZipEntry on every prefix shorter than the full archive, plus 2000 single-byte damages.

I use std::mt19937 with fixed seeds, which needs the <random> header. That keeps any failure reproducible, unlike random_device, and much cheaper than damaging every byte with every value. I don't check return values here, because a damaged byte may land somewhere harmless. The point is only that these calls return without crashing, which a sanitizer build makes strict. The specific expected values stay in the targeted cases that already exist. If this sweep exposes crashes in the readers, they will need bounds fixes.